The test helper that builds an in-memory WAV file has trailing comments padded into a hand-aligned column. That padding doesn't match the project's formatter output, so any formatting check flags it as noise. Bring these lines in line with the formatter, with no change in behavior.

The wavFile helper writes a canonical PCM header with putLe calls. Several of them carry trailing comments such as "// PCM", "// mono", "// block align" and "// bits". These comments are padded with extra spaces so they line up with the longer "sample rate" and "byte rate" lines. The formatter probably wants two spaces before a trailing comment, and it doesn't keep manual alignment here. So a format run or CI lint would keep rewriting or flagging these lines.

The fix is whitespace only. I collapse the padding to two spaces on the short lines and leave the values, byte widths and order of fields alone. I'm not realigning everything to one column by hand, because that is exactly what the formatter undoes. No test needs to change. The existing tests that use wavFile should still pass, since the bytes it produces are identical.